In the list editor, one click in the delete column removes a vocabulary row at once. Nothing asks first, so a slipped click loses a word pair without warning. The editor should ask before deleting a row, name the row by its original and translation, and leave the row alone unless the learner agrees. The "discard changes?" questions should default to No, so that pressing Enter does not throw work away. After a new pair is added, both entry fields should be empty and ready for the next word.

Right now, in ggrid, a click on cListEditorModel::DeleteColumn goes straight to model_->deleteRow and sets changed_. One mis-click removes a row with no confirmation. The only thing that protects the learner is the leave-without-saving question that comes later, and by then the row is gone from the grid. The discard prompts in ComboBox2Change, Button6Click and Button5Click call askYesNo with no default answer. askYesNo apparently takes a cDefaultAnswer now, since other callers pass one, and the safe choice for a question that throws away edits is No. The import's replace prompt gets the same treatment.

For the delete, I add a confirmation that shows the row's original and translation. I read them through index.siblingAtColumn with OriginalColumn and TranslationColumn. Reading them from the model index keeps the question tied to the clicked row, and it avoids going back to the underlying list. If the answer is anything but yes, I break out before deleteRow, so changed_ is not set. I could put the confirmation inside the model's deleteRow, but the model shouldn't pop up dialogs, and the page already owns askYesNo. The message goes into a file-level constant next to the other prompt texts.

In Button7Click, after a row is appended and the view scrolls to the bottom, I clear Edit3 and Edit4 and give Edit3 the focus, so the learner can type the next pair right away. I clear the fields before the lossy-character report so that it still runs afterwards. That report probably doesn't depend on the field contents, but I should check.

The test should click a delete cell once with no answer queued. It then checks the exact question text "Die Zeile "c - d" wirklich löschen?", that the recorded default is No, that the column is unchanged, and that the editor is not marked changed. Then it queues a yes, clicks again, and expects the row gone. After Button7, both line edits should be empty.